The store test files each carry their own copy of the same small helpers: the Words alias, words_of, and frame_text, which pulls message-frame text out of printed output. Sibling tests also repeat submodel and pairs builders. These copies can drift apart. The store tests should share one definition of each helper.

This fluid store test defines, in its anonymous namespace, a Words alias over std::vector<std::int32_t>, words_of, which copies a Vec into Words, and frame_text. frame_text skips any line that does not start with '@' or is 27 characters or shorter. It then takes each remaining line from column 27 on, trims trailing spaces, and joins the parts with single spaces. The thermal store test has the same three helpers word for word, plus submodel and pairs builders. Keeping copies in step by hand is brittle, so I am moving them into a shared header under tests/store and including it from both files. I prefer that to leaving private copies in each test.

The shared header has to declare these helpers in tna::testing, or in a namespace the tests pull in. It also needs to be inline or otherwise linkable, so that several translation units can include it without ODR clashes. The header must bring in whatever frame_text needs, namely split_lines and std::string, because the tests may not include those themselves. I still need to check that nothing else in this file depends on the removed local names resolving differently. Other store tests probably have the same duplication and should switch over too. Behaviour must stay identical. The existing assertions built on words_of and frame_text are the test, and they should pass unchanged.